OutputBuffer has two overlapping ways to put bytes into its block: copying a string in with append, and reserving room that a writer fills and then commits. Keeping both duplicates the room-making logic and its comments. We want a single entry point, with reserve's behaviour unchanged.

Today append checks whether text.size() exceeds block_size_ - used_, calls make_room if so, copies the text into block_ and advances used_. It returns false once a write has failed. reserve runs the same check and the same make_room call, but hands back a pointer, or null on failure. append is just reserve followed by a copy and a commit, so I drop it and fold its "writing out full blocks" note into reserve's comment. The string_view include then has no user in this header. I keep reserve rather than append because reserve also serves writers that format directly into the block.

The comment in make_room still speaks of "a text larger than a block". I reword it in terms of room, since a request bigger than block_size_ now only arrives through reserve and still grows the block to that size. Any remaining append callers still need a look. They probably become a reserve, a copy and a commit, and they must handle a null return. A test should pin down three things: a reserve larger than the block size returns usable room, a reserve that does not fit flushes first, and reserve returns null after a failed write.